The function that maps a knob path's channel word ("x", "g", "w" or a number) to a channel index lives in the host session code. The script replay tool reaches into that host header to use it. Both should share one definition that sits with the kit's knob data, so each resolves channel names the same way.

Right now Replay::print resolves a channel name with an unqualified channelIndex, and that picks up the hostsim free function declared next to the session. That function maps the letters x/y/z, r/g/b/a and w/h to indices, accepts a non-negative integer below 1e6, and returns -1 for anything else. Session::setKnob uses the same helper. The mapping is really a fact about knob channels, not about sessions, so I am moving it into the kit as DD::Image::kit::channelIndex and dropping the hostsim declaration and definition.

In replay I include kit/knob_data.h and call the kit version with its full qualification. I don't rely on a namespace alias here, because this file may not define one. The range check against k->channels() and the "has no channel" error stay as they are. A test should check that "g" on a colour knob, "w" on a two-channel knob, a numeric index, and an out-of-range or unknown name each behave as before, both through replay's print and through setKnob.